The four .NET-facing database-lock exports (SetLockDBDotNet, SetUnLockDBDotNet, SetForceUnLockDBDotNet and CheckDBLockedDotNet) do nothing useful today. When a session exists they always answer "not available," so .NET callers cannot take, release, force-release or query a database lock.

They should do the real work. Each should answer Y or N. When a lock is refused, or a query finds the database locked, the answer should also say who holds the lock: the user name, the computer name and the start time. Without a session, the answer should stay an empty string.

Right now each of these exports copies its string arguments and checks Library().session. If there is no session it returns an empty string; otherwise it returns NotAvailable(). The session object already has SetLockDB, SetUnLockDB with a force flag, and CheckDBLocked. It also exposes LockedDBUserName, LockedDBComputerName and LockedDBStartTime. So the gap is only in these wrappers.

I'll fetch the session pointer once with .get() and keep the early return of an empty string when it is null. For SetLockDB and a normal SetUnLockDB, success gives BlankResult("Y"). Failure gives "N" joined with the three holder fields through JoinResultFields, because a caller who is refused needs to know who is in the way. A forced unlock returns just Y or N, with no holder details, since it overrides whoever holds the lock. CheckDBLocked runs the other way: "N" when the database is free, and "Y" plus the holder fields when it is locked. I'll use the same result formatting the other exports presumably use rather than inventing a new delimiter, but that still needs a look. I also need to confirm that the session refreshes the holder fields on every failed call, so that stale values from an earlier lock are not reported.

Tests should pin down the following. With no session, every export returns an empty string. The first lock returns Y. A competing lock returns N with the holder's user, computer and time. A check while locked returns Y with the same fields. A forced unlock returns Y, and a check afterwards returns N.